In the settings window, when I click into a form, such as a check box on the General tab, and then press Ctrl+Tab to switch tabs, the focus moves into the new page but nothing shows where it went. Qt's own controls there, such as the check boxes on Data and Security, draw no focus indicator. After Tab they do. Switching tabs with the keyboard should show the focus the same way Tab does, so a keyboard user can tell where they are after changing tabs.

The tab stepper in SettingsView (stepTab) changes the current tab. When the focus was inside the page that is now hidden, Qt moves it into the new page. Qt's stock widgets only draw their focus frame when the window has Qt::WA_KeyboardFocusChange set. That attribute is set by real keyboard navigation such as Tab. A pointer click clears it. So if the user clicked a check box and then pressed Ctrl+Tab, the attribute stays false, and the control that receives the focus looks unfocused. The existing test never catches this, because it reaches the form with a Tab key click, and that sets the attribute.

The fix is to treat the tab step as keyboard navigation. After setCurrentTab I set WA_KeyboardFocusChange and call update() on whatever QApplication::focusWidget() is now, so it repaints with its frame. Moving the focus by hand with a keyboard reason would be the other route. But the bar case already moves the focus deliberately, and in the form case Qt has already chosen where the focus lands. Setting the attribute covers both cases without choosing a new target.

The test gets a new row, "ctrl+tab after a click". It clears the attribute on the window, gives the first QCheckBox on page 0 focus with Qt::MouseFocusReason, presses Ctrl+Tab, and expects tab 1. Then, for every row, it asserts that the window tests true for WA_KeyboardFocusChange after the switch. onTabBar is false for the new row, so the existing focus checks for the form case still apply to it.